The fast paths for adding and dividing normal extended-precision values branch on data: which operand has the larger magnitude, whether the signs differ, whether the dividend's significand is smaller than the divisor's, and where the rounding falls. In the labs' workloads these outcomes are effectively random, so the branches mispredict often and slow down arithmetic-heavy runs. The fast paths should run without those data-dependent branches. Every result must stay bit-for-bit identical, including rounding to nearest-even, carries into the exponent, exact cancellation to +0, and the fallbacks to the general routines.

Today `Add` loads each operand's biased exponent, significand and sign into locals. When b has the larger magnitude (a larger exponent, or the same exponent and a larger significand), it swaps all three pairs with `std::swap`. It then forms `x + y` or `x - y` depending on whether the signs match. `Divide` shifts the numerator one more bit and decrements the exponent inside an `if`. It then classifies the remainder against `divisor - remainder` with a chain of conditionals to build `rest`. `PackNormal` rounds with a nested `if`: round up when `rest > half`, or on a tie when `kept` is odd, and then handle the carry out of 64 bits. All of these branches depend on operand values that the labs feed in with no learnable pattern, so the predictor keeps missing.

I am keeping the structure and turning each decision into arithmetic or a select. In `Add` I compute a single `swapped` flag and pick the larger exponent, the distance, both significands and the result sign with conditional expressions. The compiler can lower those to cmov rather than jumps. Three `std::swap` calls under an `if` suggest the same idea, but they tend to stay a branch.

For the sum I build an all-ones or all-zeros mask from `aNegative != bNegative` and add `(y ^ mask) - mask`. That is y or its two's complement. This stays exact because the larger magnitude is already at x, so the wrapped sum is the true difference. Testing sign inequality on the original a and b is equivalent to the old test on the swapped pair, because inequality is symmetric. The `distance > 63` fallback and the `sum == 0` return of +0 stay as they are.

In `Divide` I take `smaller` as a 0 or 1 integer, shift by `63 + smaller` and subtract it from the exponent. For `rest`, the half bit is `remainder >= beyondHalf`, where `beyondHalf = divisor - remainder`. The low sticky bit is set when remainder is strictly above half, or nonzero and strictly below. That reproduces all four old cases: half+1, exactly half, 1 and 0. When remainder is zero, `beyondHalf` equals divisor and the `remainder != 0` term clears the sticky bit. Remainder is always below divisor, so `beyondHalf` is never zero.

In `PackNormal` the increment becomes `(rest > half) | ((rest == half) & kept)`. The bool-and-integer `&` yields the low bit of `kept` only on a tie, so the sum is 0 or 1. The carry check moves after the add and is marked `[[unlikely]]`. The check only fires on wraparound, because a normal `kept` has its integer bit set and cannot already be zero. I should confirm that every caller of `PackNormal` passes a `kept` with bit 63 set. `Add` and `Divide` appear to do so, but any other caller still needs a look.

Tests should compare results against the previous behaviour bit for bit. Addition needs the cases where the swap matters: equal exponents with either significand larger, and mixed signs in both orders. It also needs exact cancellation giving +0, a distance of exactly 63, and a distance of 64 taking the fallback. Rounding needs ties that go to even in both directions, a round-up that carries into the next exponent, and overflow to the general path. Division needs a dividend smaller and larger than the divisor, exact quotients, and remainders just below, exactly at and just above half the divisor.